The frame-tick and mode-clock tests spend many lines on repetitive assertions: field-by-field EXPECT_EQ runs, a named expected vector built only to be compared once, a multi-line lambda that only records a call and returns 1, and two separate tests for what is really one piece of frame-step behaviour. The file also includes a header it never uses. The suite should read as a short list of facts about the frame loop, with related values checked together, and without losing any behaviour it pins down today.

Right now each test checks related state one value at a time. The finished-mode test makes five separate checks: the second-to-last call is the front end's exit, the last is the action mode's enter with 1, the previous and next mode ids are both 1, and the current mode pointer is the action mode. The unknown-id test makes three. The first-frame test checks the return value and the front end's last step on separate lines. The ordered-services test builds a local vector named expected just to compare against g_calls. The fake updateInput lambda takes four lines to push one string and return 1. None of this is wrong, but it buries what each test claims. Nothing in the file uses <cmath>.

My plan is to compare related values together. I'll group them into std::tuple or std::pair and compare against a tuple of expected values, and I'll compare the tail of g_calls as a vector. When such a comparison fails, gtest prints both whole tuples, so the report still shows which field differs. That is better than a wall of separate lines, and it doesn't need a helper that formats a summary string. In the finished-mode test I'll take the last three calls instead of the last two, so the expected run becomes front-end update, front-end exit, action enter(1). That also checks that the update which finished the mode came just before the exit. The existing ASSERT_GE on a size of at least 3 already guards that slice. For the ordered-services test, I'll build the expected vector inline inside the EXPECT_EQ, wrapped in parentheses so the braces don't break the macro. The updateInput lambda becomes a one-line comma expression that still records the call and returns 1.

The first-frame test and the fixed-step test describe the same rule: how the step handed to the mode is chosen. I'll merge them into one test. The fixed-step half must start from a fresh first frame, or it would only test the non-first path, and the old test relied on a fresh fixture for that. So before setting Fixed_DT to "1", I reset the first-frame state. I still need to check whether the fixture already offers a way to do that or whether I have to provide one. The two fixed-step frames then become a loop of two iterations. Each iteration checks both that runFrame returns 1 and that the last step is exactly 1.0f, which is slightly more than the old test asserted. A comment keeps the old test name's point: a value written without a decimal point still counts as a fixed step, and it applies to the first frame too.

In the mode-clock test, clock 0's raw step of 2.0f and clock 1's 0.15f go into one pair. The old streamed message "clock 0 takes the raw step" becomes a comment, because a message on a combined assertion would no longer point at the right value. The "never below zero" message on the settle-frame check stays as it is.

For includes, <cmath> goes, and <tuple> and <utility> come in for the tuple and pair types. The other test files that are being tightened the same way still need a look, so they follow the same style: the timer tests, the crit-section pool tests and the task layer tests.

Each test must still pin down the same behaviour as before. That means the service order ending in the mode update, settle frames clamping at zero, an exit-then-enter switch within a single tick, an unknown id falling back to the front end with the expected previous and next ids, the 0.016f first step followed by a measured step below one second, and a fixed step of 1.0f on every frame.